When a `--json` run is stopped by a plain kill (SIGTERM) or a hangup (SIGHUP) instead of Ctrl-C, it should still end with its one JSON result, just as an interrupted erase does. Scripts and supervisors that stop the tool this way need that closing result, with the same error status a Ctrl-C gives, so they can tell how the command ended.

Today `Program::Work` calls `InstallInterruptHandler()` with no arguments, right after finding the command, so that Ctrl-C is handled from the first file opened. The test `EveryJsonRunEndsWithItsOneResult` only checks SIGINT. It waits until the command prints a `"event":"progress"` line and then sends SIGINT, and an erase under `--json --yes` must then end with exit 1 and "Cart Erase Error!!!". Nothing yet makes a first SIGTERM or SIGHUP stop the command the same way. I will pass `options_.json` into `InstallInterruptHandler`, so the same handler covers those signals, but only for JSON runs. Plain runs probably keep their default behaviour on a kill, and a second signal should still be able to end the process. The handler itself lives elsewhere and still needs a look to make sure it maps the extra signals onto the existing stop path.

For the test, I will give each table row a signal field that defaults to SIGINT, so the existing rows stay as they are. I will add two erase rows, one with SIGTERM and one with SIGHUP, expecting the same exit 1 and "Cart Erase Error!!!" status as the Ctrl-C row. The `onOut` lambda then captures the row and sends `row.signal` instead of a hard-coded SIGINT. Together these rows check that each kind of signal still produces exactly one final JSON result.